When the tap route creates its null sink and moves streams into it, the recording hears nothing for a long stretch at the start. The sink renders seconds ahead, so moved audio arrives late. Recording should pick up moved streams almost immediately.

Right now `PulseTapRoute::setUp` creates a null sink with no stream of its own. Nothing asks that sink for a short latency, so it renders a large block ahead. Streams moved into it then stay silent on its monitor until that block runs out. `PulseKeepAlive` already opens a stream with `bufferMs` of 20 on a given sink. If the route opens one on the tap before any stream is moved in, the sink should render in small steps. Its constructor, though, always takes the context lock, and `setUp` probably already holds it. The loop's lock nests, but a wait while the stream comes up gives up only one level, so taking it again here could deadlock.

I'll add a `lockHeld` parameter that defaults to false. When it is true, the constructor skips taking the lock, and its header comment will say so. Existing callers keep their behaviour. If building the keep-alive throws `AudioInputError`, the route still works, just with the late start, so I catch the error and carry on. The route also has to own the stream as a member. `release` resets it before the sink is torn down, outside the lock. Tests should check that setting up the route does not hang, and that moved audio shows up on the monitor with little delay.